On the Payables reports tab, walking the report options with the arrow keys stops working at "Purchases from a Vendor". Reaching it drops the vendor list and moves the focus there, so the next arrow changes the vendor instead of moving to the next report. Checks Issued cannot be reached from the keyboard.

Wanted: the arrows move through every report, from the first down to Checks Issued and back up. On the way, "Purchases from a Vendor" shows its vendor box but leaves the list closed, the focus on the option and the vendor unchanged. Clicking that report should still open the vendor list. Enter then takes the vendor and moves on to its purchases grid.

Today the window treats "Purchases from a Vendor" (optReport(3)) the same however it gets chosen. The current test even requires that. PurchasesFromAVendorOpensTheVendorList loops over a byArrow flag. In the arrow pass it clicks the aging report, optReport(2), focuses it, presses Down, and expects dbcVendors' view to be open. That is the behaviour users trip over. Once the list is open and focused, each arrow key walks the vendors, so the reports after it, including Checks Issued, cannot be reached by arrows.

The cause is probably that the window's handler for the option reacts to the option being chosen, not to how it was chosen. With auto-exclusive radio buttons, an arrow key probably both checks and focuses the next button, so the handler cannot tell a key from a mouse click. The fix belongs in the window. Only a deliberate click should drop the list and hand it the focus. An arrow should only bring up the vendor box, so the user can see what the report needs. I could stop opening the list altogether, or open it without the focus. But the first loses the quick path that the click gives, and the second would still leave an open popup grabbing keys. Neither matches what the reports tab should do.

The test has to change with the window. The existing test keeps its two passes, but both now click optReport(3). The second pass is still worth keeping, renamed from byArrow to again. The list is opened again on the vendor already chosen, so Down must take Bolt rather than Acme. After Enter the focus must land on dbgRepVenPayables. I'll reword its comment to say that the arrows pass the report by.

A new test pins down the arrow walk itself. It focuses optReport(0) and presses Down six times. After each press it records whether optReport(i) is checked and whether it is focused, and it checks that the vendor view stays hidden at every step. Collecting the results into one string list makes a failure show the whole walk at once. Afterwards the vendor combo must still have currentIndex -1, which proves no arrow changed the vendor. frameDate must be visible, which confirms Checks Issued really got shown. Then Up must check and focus optReport(5) again, and no message box may have appeared along the way.

Edge cases matter here. Passing over optReport(3) must not leave the vendor list holding the keyboard, and the later options must still respond to arrows. Walking back up through "Purchases from a Vendor" should behave the same as walking down. The click path must keep working whether or not a vendor is already chosen, which is what the again pass covers.

Other tests lean on the old arrow route. The open-lists test reaches the vendor list by clicking aging and pressing Down. That has to become a real mouse click on optReport(3), followed by a settle, with its comment saying that the arrows pass the report by. I should search for any other test that opens the vendor list by an arrow and move it to a click as well. The new test uses the fixture's key(), focused() and messages() helpers, and I need to confirm the payables fixture provides them.